Running `rekicalc --version` prints only the program name and version string. It should also print the project's standard version notice (for example licence or copyright text) on the line below, so the tool's version output matches the other Rekiplus tools.

Today RunRekicalc registers the version flag through CLI11's set_version_flag with the text "rekicalc " plus REKIPLUS_VERSION, and that string is all that appears. The notice text probably lives in a shared platform header, version_notice.h, under the name kVersionNotice. I'd rather reuse that than write the wording again here, so every tool prints the same thing and only one place has to change when it does. Keeping it as a plain string lets the existing flag mechanism print it. I don't need a custom callback.

I add the include and build the version string by appending a newline and kVersionNotice. REKIPLUS_VERSION can fall back to "unknown", and the notice should still follow it in that case. It is worth checking whether kVersionNotice ends with a newline, because CLI11 may add one of its own. A test should run RunRekicalc with --version and check that the output starts with "rekicalc " and the version on the first line, followed by the notice text.